The front end has no way to do its own work right after a run of the cleanup finishes. A front end such as the vCard backend needs to fold the saved changes into its file at that point. Any message box it shows should be owned by the main window, like the run's own boxes. What is wanted is a step that follows every completed run, once per run, with the job no longer running and the log already holding its final line.

Today `CBorvantaDlg::runCleanup` runs the job. On failure it shows a message box owned by the window, and then it returns. Nothing lets the code that builds `CBorvantaApp` react once a run is over. I plan to take an optional callable that receives the window as an `OwnerWindow&`. It is threaded from the app's constructor into the dialog's, defaults to empty, and is invoked at the very end of `runCleanup`, after the failure box. Passing the owner rather than having the callback find the window itself means its boxes go through the same presenter, with the right owner. The default keeps existing callers unchanged. The test harness needs a settable member that the app's callback forwards to, so each test can choose its step. That member has to be declared before `app` so it outlives the app's use.

Tests in this file should pin down several things. The callback sees `isRunning()` false and the newest log line equal to `completed`. It fires once per run across two consecutive runs. A box it shows is owned by `h.dialog.window()`. In the existing test where a second start is refused during a run, the callback must fire exactly once, not for the refused start. That check probably also covers the case of a start refused while a run is still going.